Steady frames still do avoidable work on the hot path. The first uploads fault in fresh staging pages and allocate buffers. Each frame begins by resetting a recycled command buffer. A single large upload, such as a still image, can end up in the pool that ordinary small uploads draw from. After warm-up, frames should neither allocate nor touch new memory, and the per-frame cost should stay predictable.

Right now `stage` makes 4 MiB staging chunks lazily as uploads arrive. A retired chunk goes back into a single `staging_free` list whatever its size. `begin_command_buffer` pops from `free_command_buffers`, and those buffers are probably reset at that moment. So the first frames pay for buffer creation, allocation and page faults, and every frame pays for a command buffer reset. I plan to make a ring of a few equal chunks when the device is created. I will memset each chunk so its pages are already resident, and reserve the per-submission vectors up front. Uploads larger than one ring chunk get a chunk of their own size, and when retired that chunk goes to a separate `staging_large_free` list. `collect` sorts chunks by comparing size with the ring chunk size, so small uploads never take a big chunk and big ones don't evict the ring. Chunk creation moves into a helper that cleans up on partial failure.

I am not adding a separate reset pass. `wait_serial` already blocks, so after `collect` it resets the finished command buffers into `reset_command_buffers`, which `begin_command_buffer` prefers. It skips this when the device is lost. Any buffer whose reset fails drops out of both lists. Tests should check that the ring exists right after device creation, that a large upload reuses its own chunk, and that reset buffers are what recording picks up first.